When the database file is overwritten while a long job of the program still holds its own connection on it, the watchdog gives up: it marks the case as unsure and waits for the journal to be moved by something else. It should instead recover by itself and reconnect once the job's connection has ended. The file must stay intact, with the job's close never writing the old journal into the new file. It should also log this once, not on every check.

Right now `leaveOverwrittenFile` closes our connection and then asks `oldJournalInUse()`. If another connection of the program is still on the old journal, it warns, sets `m_inPlace` to `Unsure` and goes to `holdUntilJournalMoved`. That path probably waits for the journal to be moved from outside, so the program never reconnects on its own. The only reason not to reconnect immediately is that a new connection would share SQLite's shared memory of the old journal with the job. That is a temporary condition, not an uncertain verdict. So I move the in-use check after `looksComplete()` and `setAsideOldJournal(probe)`, so the old journal is already aside. While the job is still running, I just return false and let the next check try again. The checkpoint block (`m_blocked`) stays in place during that time, so the job's own close cannot checkpoint the old journal into the file.

Returning false on every check would repeat the warning, so I add a `m_waitingForOthers` member in the header. I use `std::exchange` so the warning is logged only once, and I reset the flag on success. A test should open a second connection, overwrite the file, and check the following: the first check fails, DbReady stays 0, one `test.db-wal.replaced-*` file exists, and a later check still fails. After the job closes, the check should succeed, an insert should work, and integrity and values on disk should come out as expected.